The threading note in the header says the library's lock serialises card work, but not that it covers single calls only. Hosts that open their own vorpin_init ... vorpin_fini brackets don't learn how these collide with Docseal's and Doclock's card entry points, or what a fork() during card work leaves behind. The note should state these limits so hosts can guard against them.

Today the comment says the started state is one per process and that a host running its own vorpin_init ... vorpin_fini brackets in several threads keeps them apart itself. It gives one consequence: another thread's vorpin_fini makes card calls answer 512. It never says the process-wide lock is taken per call, not across a bracket. So a reader could think Docseal's and Doclock's card entry points wait for an open bracket. They don't. Such an entry point cannot start the card, so Docseal answers 11 and Doclock -23, and it ends the host's bracket while cleaning up. I'm writing these answer codes down, and the need for the host's own lock around its brackets, together with the fork() case: a child made while another thread holds the lock inherits it as held, so it must use no card before it execs.

Docseal's header should point here for Pkcs7Signature::Sign, whose Docguard_init(1) ... Docguard_fini(1) bracket is likewise the host's. A test probably should pin the 11 and -23 answers for an entry point called inside an open bracket.